Switching tabs while a job is still running cancels that job at once, with no warning. A user who clicks another tab by mistake loses the work in progress. Leaving a tab with a running job should first ask the user. If they choose to keep the job, they stay on the current tab and the segment control still shows it. Tabs whose job has already finished should switch without a prompt.

Today TabBarVC::selectTab returns early when the index matches intSegmentSelectedNow or canShow fails. Otherwise it goes ahead, and the outgoing tab's running activity is cancelled with no question asked. The test pins that down: presets->cancels becomes 1 right after selectTab(1). I want to put a confirmation alert in front of this. The alert is a sheet on the tab bar's window, and it appears only when hasRunningActivity() is true and the view is loaded with a window. If nothing is running, or there is no window, the switch happens directly as it does now.

A sheet answers asynchronously, so I need an askingToLeave_ guard. It stops a second click from stacking another alert. Every path that refuses a switch should call showSelectedSegment(), so the segment control never points at a tab that isn't showing. In the test I script the answers with ModalScript. The second button must leave cancels at 0, keep the preset screen showing and keep intSegmentSelectedNow at 0. The first button must cancel exactly once and show the Advanced tab. Leaving a tab whose job has finished should neither cancel nor ask.